The PAY Anywhere notice tests read every analytics event recorded in the session. When Continue pushes the next screen, that screen sends its own events, and the assertions have to work around them by position. The tests should check only what the notice itself sends. They should confirm that Continue sends exactly one event and that it is the continue tap.

Right now the fixture's tracked() helper returns the text of every call in session.services.analyticsClient->tracked(). That list includes events from whatever screen ContinuePushesTheStepTheFlowStateChooses lands on. To cope, the test asserts that the list grew and then indexes tracked()[before], relying on the notice's event coming before the next screen's. That is an ordering assumption, and it is weak: the test would still pass if Continue sent the event twice. The same kind of cross-screen noise probably shows up in other view tests that change alongside this one.

I'll filter inside tracked() to names that start with "PayAnywhereNotice", using rfind at position 0 as a prefix test, and add a comment saying the screens beneath send their own. The assertion can then be exact: the size is before + 1 and back() is kContinueTapped. That pins down "sent once" without depending on order. I'd rather scope the helper than compute the next screen's expected events, because those differ for each case in the loop. I still need to check that kContinueTapped and the notice's other event names really share that prefix.